The toolbar's non-client caption painting carries its own private helper for drawing a horizontal two-colour gradient behind the caption area, wrapped around the Win32 GradientFill call. The same kind of gradient fill is presumably wanted elsewhere, and a local one-off copy invites drift between places that should paint identically. The caption background should be painted through the project's shared gradient-fill routine, with the same look as today: a left-to-right blend of the caption colours.

Right now TPNCAToolbar::PaintBar offsets the background rect by the bar's origin, picks the active or inactive caption colour as the start and the matching gradient caption colour as the end, and calls a file-local HorizontalGradient. That helper builds two TRIVERTEX entries from the rect's corners, shifts each RGB byte into a COLOR16, and calls GradientFill with GRADIENT_FILL_RECT_H. When FGradientCaptions is off it passes the same colour for both ends, so the result is a flat fill. I want to drop the local helper and call a shared GradientFillRect instead, passing false as the last argument. I read that argument as "not vertical", but I need to check its meaning against the helper's definition, because getting it backwards would turn the caption gradient top-to-bottom.

Reusing a common routine is better than keeping a near-duplicate static function whose vertex packing could differ subtly from other call sites. Before removing HorizontalGradient, I still need to check that nothing else in this file calls it. I also need to confirm that GradientFillRect is declared somewhere this file includes, that it converts TColor through ColorToRGB so system colours resolve, and that it fills the rect inclusive of Left/Top and exclusive of Right/Bottom as before. A check should pin down that an active caption with gradients enabled still blends from COLOR_ACTIVECAPTION on the left to COLOR_GRADIENTACTIVECAPTION on the right. It should also confirm that with gradients disabled the caption is a flat colour.